At startup the main window builds every dialog up front, including the import card and the project test card. The start screen never shows either of them, yet both are created and wired to the action list every time the app launches. That makes startup do needless work. The wanted outcome is that these two cards are built only when the user first imports commands, tests the project, or finishes an upload. They should behave exactly as today once they exist.

CreateSingleInstances currently news up TImportForm and TTestForm right after DialogForm and calls SetActionList(VocoraActionList) on each. actTestProjectExecute then uses TestForm, actImportCommandsExecute uses ImportForm, and actUploadExecute guards with "uploaded && TestForm" before calling NoteUpload. Neither card is needed until one of those actions runs, so I want to stop building them eagerly and create each on first use.

For the import card, ImportForm is a public pointer member in the header. I'll turn it into a public accessor of the same name that builds the form on first call, with backing storage in FImportForm. Call sites then read ImportForm()->ImportFrom(...), which is a small change. The test card was never declared in the header I'm editing, so I'll add a forward declaration of TTestForm there. I'll keep it private behind TestCard(), backed by a QPointer so the handle cannot dangle if the form is destroyed. Both accessors set the action list when they build the form, just as the startup code did. Other places that still read ImportForm or TestForm as fields need a look, and I'll change them to call the accessors.

The upload path needs care. Today the guard on TestForm only skips NoteUpload when no test card exists. With lazy creation, that guard would mean an upload before any test never gets recorded, and the card could not warn later that the project has moved on. So after a successful upload I call TestCard()->NoteUpload, building the card there if needed. A test should pin down that an upload followed by a first test still warns when the project changes. It should also check that the app starts with both cards unbuilt and that importing still updates actions.